The TSXFMSetUp constructor is long, and much of it is spent building the "Elements Mapping" group box. That group holds the spectrum-save checkbox, the file-name field, the mapping switch, the X and Y size fields and eight ROI checkboxes. Only "Save Spectrum Data" does anything, and the rest is shown only to match the form. Reading the constructor means wading through all that inert layout to find the parts that are actually wired up. The mapping group should be built apart from the constructor. The dialog must look and behave exactly as it does now.

Right now the TSXFMSetUp constructor builds every group inline, one after another. The mapping part creates the "XrayMapPara" group at its fixed rectangle under `this`. It adds the "SaveRawData" checkbox and assigns the "Edit3" line edit, made inert, straight into the member `Edit3_`. Then it adds the "ElementMapON" checkbox, the X and Y size edits with their labels, and a loop that lays out eight inert "MapROI" checkboxes in two rows of four. Of all of this, the constructor later needs only two things: the `saveRaw` checkbox pointer, for whatever wiring follows, and `Edit3_`.

The problem is readability, not behaviour. Around fifteen lines of decorative widget creation sit between the timers group and the dialog panel. They hide the few connections that matter. Similar setup dialogs in the project are getting the same treatment, with their bulky widget groups moved into helpers. So I want this one consistent with them.

I'll add a free function in the file's anonymous namespace, next to the existing `group`, `make`, `label` and `inert` helpers. It takes the parent widget and returns the save checkbox. The file-name edit comes back through a reference parameter to a `QLineEdit*`. I considered returning a small struct or a pair. But there are only two outputs, and passing `Edit3_` by reference keeps the call site to one line. It also leaves the member assigned exactly as before. Making it a private member function would work too, but then the class declaration would have to change for something that needs no access to the object's state.

The edge cases are all about keeping things identical. The parent passed in must be `this`, so the group's ownership and coordinates don't change. Object names, captions, rectangles and the inert flags carry over verbatim. The ROI loop keeps its naming and its arithmetic, placing the boxes 86 pixels apart horizontally and 24 vertically. `Edit3_` must be assigned before anything later in the constructor reads it. The helper sets it before returning, so that holds. "ElementMapON" was never made inert, and it stays that way. Nothing outside this file should need to change. I'll still check that nothing else depended on a local named `mapping` inside the constructor.

For testing, a dialog built from default settings should have an "XrayMapPara" child group. That group should hold children named "SaveRawData", "Edit3", "ElementMapON", "XMapSize", "YMapSize" and "MapROI1" through "MapROI8", each at its expected geometry. `Edit3_` should be non-null and be the same object as the child named "Edit3". Toggling "Save Spectrum Data" should still drive whatever it drove before, so the existing behaviour checks for that checkbox should pass unchanged.